The test that checks a Windows build writes the same bytes as the Linux build breaks when output contains the program's own location, such as --help naming the executable's directory. Only the temp folder gets normalized today, so that path differs between platforms. Both outputs should mask the program's directory too, so runs compare equal regardless of where the binary lives.

The normalizing lambda in WindowsBuildWritesTheLinuxBuildsBytes already strips lines that differ, then replaces each way the temp folder can appear with "@". Those are program.Seen(folder.Path()), the "Z:"-prefixed form, the raw path, and the raw path minus its last character. Help text that names the executable's own directory falls outside all of these, so the Windows and Linux outputs keep different absolute paths and the comparison fails.

I want to turn the inline list of forms into a table of pairs, each mapping a form to its replacement. I'll add home, which is the parent of program.File() with a trailing slash, both as program.Seen(home) and raw, and map both to "PROGRAM/". Keeping the slash in the placeholder leaves any file name after it readable. Order matters because replacement is a repeated find-and-replace. The folder forms and the Seen forms come before the raw ones, so a longer translated form is consumed before a shorter raw substring inside it. If the folder ever lived under the program directory, the folder would still be masked first. The test should pin down that --help output from both builds matches after masking.